When a search hit is highlighted, an occurrence that the matcher found across a line break (or across 。 in a Chinese text) is shown as separate pieces. F3, the counters and the concordance count then treat those pieces as several hits. They should count as one occurrence, so that navigation and counts agree with what the search actually found.

Today MatchText sets Marks[Positions[s + k]] = 1 for every character of each occurrence. That flag says only that a character is marked. MarkedRuns then groups consecutive marked positions into runs. When an occurrence spans characters the matcher skips, such as a line break, its marked characters are not adjacent in the view text and come out as two runs. Nothing records that the runs belong together. I could try to rejoin runs afterwards by looking at what lies between them, but that would repeat the matcher's skipping rules. So I record the join at match time: every character of an occurrence except its last also carries a bit saying the occurrence continues at the next unskipped character.

The marks become two bits, MarkedChar and JoinedToNextMark. They are ORed in, because occurrences that overlap share positions. A later occurrence therefore cannot clear an earlier occurrence's join.

When MarkedRuns closes a run, it checks the join bit on the run's last character. If the bit is set, the next run extends the current occurrence's Span and RunCount instead of starting a new occurrence. Overlapping or touching occurrences inside one run then count as one, which matches the documentation on THitOccurrence.

Other code that tests marks for truthiness keeps working, but any code that compares a mark to 1 exactly still needs a look. HighlightHit, and probably the F3 and counter code, must switch to the occurrences SearchHitRuns now returns.

Tests should pin down three things: an occurrence split by a line break yields two runs but one occurrence, two adjacent occurrences merge into one, and separated occurrences stay separate.